The scanner form's class carries too much non-UI logic. OCR job preparation, job ticket writing, the TWAIN source check and paper-size setup are all form members. Scan also sends the duplex, colour and resolution choices to the driver by calling the form's own click handlers. This makes the scan flow hard to follow and to test apart from the window. I want this work to live in the OCR and scanner areas, with scanning, ticket contents and paper handling behaving exactly as they do now.

Today frmScanner::Scan calls several members in turn. PrepareOcrJob runs when text recognition is on and pages are not being added. WriteJobTicket writes into the new job folder. CheckTwainSource and SetPaperSize follow. The chosen settings are pushed by calling cmbDuplex_Click, cmbColor_Click and ButtonClick_Resolution(false), as if the user had clicked them. Apart from PrepareOcrJob's call to the form's LaunchLocalOcr, the OCR members only read and write form fields such as bAddPages, sTempPath, txtOCR, sSendToUser and chkAutoRotate. SetPaperSize only touches cmbPaper, lblLetter, iniPaperSize and chkAutoTrim. CheckTwainSource works through Twain() and does not appear to need the form at all.

So I am moving them out as free functions. PrepareOcrJob and WriteJobTicket go into the ocr namespace and take a frmScanner&. SetPaperSize goes into scanner and takes the form. CheckTwainSource goes into scanner with no argument. I am not making them static helpers inside the class, because that would keep the form header as the place this logic lives. Every body stays the same apart from qualifying field access through the form reference, including the early returns on bAddPages and TextRecognitionOn and the unavailable-sizes branch. LaunchLocalOcr is now called the same way, taking the form, so I need to check its declaration. The three click-handler calls become a single call into a scanner function that sends the chosen settings. It must keep the order duplex, colour, resolution, and keep whatever the false argument to ButtonClick_Resolution means.

Every other caller has to switch over: IsScanners, GetCaps, SetPaperSource, cmbFeeder_Click and cmbPaper_Click. The old member declarations come out of the form header, and the new headers get included where they are used. Tests should pin three things. The ticket string for Local Inbox is unchanged, and so are the refusal and logging. A scanner without ICAP_SUPPORTEDSIZES still shows the unavailable text and clears iniPaperSize. Scan still sends duplex, colour and resolution in that order before the image layout is reset.